The command-line tests are spread over several small tables: one for the parsed switches, one for the connection mode, one for the notices about unknown switches, one for the help and version options, and one for leading numbers. Each parses the same kind of input again, and none shows everything a single command line yields. I want one table in which every row shows, in a single line, all that a command line comes to: the switches, the connection mode they imply, the notices for unknown switches, and whether help or version was asked for. The cases should stay covered, but be easier to read and extend.

Today `summary` writes only the action, command and class, then the object name, `remote`, the interface name and the language. Beside the `parse` table there are four more data-driven slots. `connectionMode` fills a `SessionState` from the parsed switches and checks the mode number. `unknownSwitchesAreNamed` collects `unknownKeyNotice` for each of `unknownKeys`. `programOptions` checks `asksForHelp` and `asksForVersion`. `leadingNumber` has six rows. The same inputs appear in several tables, so a reader has to join them up in their head.

My plan is to grow `summary` rather than keep separate tables. After the interface name it appends the connection mode in brackets, taken from a `SessionState` filled the same way `connectionMode` fills it now, with a small name table of local, remote and Internet indexed by the mode. It adds the mode only when `remote` is set or an interface name is given, so the rows with neither keep their text unchanged. At the end it appends each unknown key's notice after a semicolon. In the `parse` slot I add " +help" and " +version" from `asksForHelp` and `asksForVersion` on the raw argument list, since those options are read from the arguments and not from the joined line. I could have kept the tables and only shared a helper, but one string per row makes the whole outcome visible at once, and `QTEST` on a single string already gives a readable failure.

Some existing rows change their expected text. "/FOO:1/REMOTE/NI:Internet" now ends with "(Internet); unknown switch /FOO". The separate-arguments row gains "(Internet)". "/NI:a:b" gains "(local)", because an interface without `/REMOTE` is still local. I move the connection-mode cases into rows: "/NI:Internet" alone is local, "/REMOTE" is remote, and "/REMOTE/NI:internet" stays remote because the name compares exactly. The unknown-key cases become rows too: a close misspelling of COMMANDID, a lower-case "objname" named as typed with OBJECTNAME suggested, "/N" with no suggestion because short keys need an exact match, and two unknown keys in one line.

The "none after the end of parsing" case folds into the existing S row. I change it to "/S/FOO/OBJECTNAME:a.b.c.d", still expecting only "S 0/0". That pins down that /S stops parsing before an unknown key can be recorded. The help rows carry over, but "-h after a switch" now follows "/COMMANDID:13" instead of "/S", so the row also shows that the command is still parsed. "/?" is worth a careful look. It asks for help, and the parser also reports "?" as an unknown switch, so its expected text is "command 0/0; unknown switch /? +help". "/h" is only an unknown switch. "--help" inside an object name asks for nothing.

Dropping the "known keys" and "nothing close" rows loses little. Every row without a notice already shows that known keys produce none, and "/FOO" has nothing close to it.

`leadingNumber` is a plain function, so it needs no table. I keep four direct comparisons: "28", a leading blank, a minus sign, and saturation of "99999999999" to 2147483647. The "abc" case is already covered by "x28" in the prefix row of the `parse` table. The trailing-blank case "99 " is no longer checked directly. That seems acceptable, since a leading-digit prefix is exercised by "13abc", but it is a small loss of coverage that I accept knowingly.